Two test files each keep their own copy of the per-limb joint counts, of the list of enables a full Start makes, and of the helper that collects the enables the simulated controller received. One of them even names the expected list differently. Tests should share one definition of these, so that a change in limb layout or enable order is made in one place.

In this test file, ExpectedEnables walks limbs 1 to 6 using a local table of joint counts {0, 7, 7, 2, 3, 4, 4}, then appends the left hand (2, 8) and the right hand (1, 8). EnablesSeen keeps the Write(1) frames whose first payload int is 1. The profile tests hold the same table as c_nJoints and a near-identical StartEnables and EnablesSeen. The two copies can drift apart, and a wrong order in one test file would pass silently. I am moving the joint table, a joint walk, ExpectedEnables and EnablesSeen into the shared test header as inline functions next to Write, and adding <utility> there for std::pair. The joint walk comes out separately because the profile file's EveryMotor needs the joints without the hands. Once they are in the header, I delete the local definitions here. Otherwise they would collide with the header's versions. In the profile tests, StartEnables becomes ExpectedEnables and c_nJoints becomes c_nLimbJoints.

The hand order stays left then right, and the profile file's Motor typedef is the same pair type, so its comparisons still match. The existing start-order and profile tests should pass unchanged and keep pinning that order. Separately, the Start comment gets clearer wording: with a joint other than a limb's last left out of the list, Start answers 0 and that joint is never enabled.